When a write or a verify ends, the main window's status bar says nothing about it. The only feedback is a message box or report, and some endings produce no message at all: a verify whose read is cancelled or fails just returns silently. Users want one plain sentence in the status bar after every write and verify. It should say whether the transfer completed, was cancelled or failed, what was written or how many fields differ, and how long it took. That includes the "nothing to write" case. The line stays visible after the dialogs close, so the last transfer's outcome can still be seen later.

Right now `RadioCommands` reports outcomes only through `messages_` and `showReport_`. `RunCheckedWrite` runs the `CheckedWriteSequence` through `transfers_.RunWrite`, keeps only the returned bool, and then branches into warnings, the write-anyway report or finishing the journal. `RunVerify` returns silently when `RunRead` is false. `WriteChangesTo` shows an Information box when the plan is empty. Nothing records how the transfer ended or how long it ran. The window has no way to learn that, because the command object has no channel back to it except the report viewer.

I'll add a status callback next to `showReport_`, taking a QString, and have a private `ShowStatus` that does nothing when the callback is empty. The constructor parameter defaults to an empty function, so existing construction sites and tests keep compiling and simply show nothing. The sentences themselves come from the shared transfer-notes helpers (`WriteEndingText`, `VerifyEndingText`). I compose nothing in this file, so the wording and duration formatting stay in one place, shared with the CSV commands, which get the same treatment. I considered deriving the ending from the `RunWrite` bool alone, but that can't tell a cancel from a failure. So `TransferDialogs` needs `LastEnd()` and `LastSeconds()`, and every implementation must provide them: the real dialogs, and the scripted fake in the tests.

In `RunCheckedWrite` the status line must go out right after `RunWrite`, before any branch. The stopped-before-writing path returns through `showReport_` early and would otherwise skip it. Building the ending needs `write.RadioNowHolds()`, so that call moves up to just after the write and the later journal code reuses the same `holds`. I fill in `scope`, `end`, `radioHolds`, `stoppedBeforeWriting`, `journalRefused` (from a non-empty `JournalRefusal()`) and `seconds`. `changedItems` is set from `write.Items().Count()` only when `plan.changes` exists. Otherwise it stays at its negative default, which means a write of everything in the scope.

Two edge cases need care. The empty-plan path in `WriteChangesTo` never runs a transfer, so I report a default ending with `changedItems` set to 0 before the Information box. If `VerifyAfterWriting` is on, a verify follows and posts its own line over it. In `RunVerify`, a failed or cancelled read reports `LastEnd()` with zero differences. A completed one reports `TransferEnd::Completed` with the size of the `CompareRadioItems` result, before the report appears.

Tests should run against the scripted transfers, which now track `lastEnd` and report a fixed `seconds` of 1.5. They should capture the status callback and check a few cases. A completed write should give the completed wording with its item count. A cancelled write (`cancelAfter`) should come out as cancelled and a failed one (`failAfter`) as failed. A write stopped because the radio changed should still post a line. Nothing-changed should post the zero-change sentence. A verify should post once on a failed read and once with its difference count on success. Constructing without the callback must still work.